When `init` fails partway, the editor is not left in a clean state. Any error from `refresh()` leaves the cursor marked initialized or pointing at a piece. A failure after the first slot was inserted leaves partial entries in the table. A failed init should always leave an empty table and an uninitialized cursor, as before any file was loaded.

Right now `init` rebuilds `table` with the new allocator and then runs three steps that can fail. If `BufferManager::init` or `insert_slots` fails, the `emptied` lambda resets the cursor flags, but it never clears the table. That matters when `insert_slots` has partly succeeded, or when a later step fails after the piece is already in. The `refresh()` step is wrapped in `TRY`, so its failure skips `emptied` entirely. That leaves a populated table, and whatever cursor state existed before, while the caller still sees an error.

I'll make the lambda take the `Error`, call `table.clear()`, reset the cursor fields, and return `fail(error)`. All three steps then share one exit path and cannot drift apart. I keep a lambda rather than a scope guard, because success must leave everything in place. A test should force `refresh()` to fail and then check that the table is empty, `cursor::initialized` is false, and `current_piece` is null.